Saving the ASR settings file only reports success or failure as a yes/no. A caller cannot tell a missing setting folder apart from a path that cannot be stored, such as a file name holding a line break. Both leave the file unchanged, but they need different handling and different messages. The save should report the actual reason it failed and report nothing when every value was written, the same way reading these settings already reports its errors.

WriteAsrSettings creates an empty profile file if none exists. It then queues the count, each active entry's GroupID_ and PathName_ keys, and the settings keys into one ProfileUpdate. It returns false as soon as any Set is refused and otherwise returns the negation of update.Save(). Save already yields a std::error_code, so the real cause of a failed write, for example no_such_file_or_directory when the folder is missing, is being flattened into a bool. I'll make the function return std::error_code: pass Save's result through untouched, and when a Set rejects a value, return std::errc::invalid_argument, since that is the "cannot be stored" case. I could have kept the bool and added an out-parameter, but ReadAsrSettings already returns std::error_code, and passing Save's code through directly is the simplest path.

An early return on a refused Set has to happen before Save, so the file stays as it was. The header comment needs rewording to name both error codes and say that success returns nothing. The tests should check for no_such_file_or_directory when the setting folder is missing, invalid_argument for a path with a newline while the file bytes stay unchanged, and an empty error_code on successful writes. Every caller that tests the bool probably needs a look too.